In a long verification run, the log box shows every file's line the same way. A handful of failures get lost among hundreds of "OK" lines, and finding them means scrolling and reading each line. Failed files should stand out in red, in a shade that stays readable on both light and dark themes. Users also want a right-click option, "Show Only Failed Files", that hides the passing and in-progress lines and keeps following new output as it arrives. Copy and Save should write what is actually on screen. The text itself must not change.

Today LogBox is a QPlainTextEdit. AppendLog escapes the incoming bytes, inserts them at the end of the document and scrolls to the end if the user was following. Lines are never styled or filtered. ShownText returns the whole raw text of the document. The context menu holds Copy, Select All and any extra actions the owner supplies, such as Save Log As. The project already has LogTally::Classify, which sorts a line into Failed, InProgress, Other and so on, so the box can reuse that logic instead of parsing lines a second time. The function takes a std::string_view, so I need a small helper that converts a QString to UTF-8 first.

For the red I want a QSyntaxHighlighter and not char formats inserted with the text. A highlighter affects only how a line is drawn, so the document text is untouched and Copy and Save write exactly what they wrote before. It also reformats a line when it is edited, which matters because output arrives in chunks and a line's verdict often comes after its "[n/m]\t/path..." prefix. Qt 6.4 has no palette role for an error colour, so the highlighter reads the box's Base colour. If the lightness is below 0.5 it uses a light red, otherwise a dark red. When the palette changes, for example on a theme switch, changeEvent has to call rehighlight so the colour is picked again.

For the filter I hide blocks with QTextBlock::setVisible. Rebuilding the text would lose the full log and break turning the filter back off. A line stays visible when it is Failed or Other, so the "cannot access" message and the summary line remain. After changing visibility I call markContentsDirty from the first affected block and update the viewport, because QPlainTextEdit's layout does not notice visibility changes on its own. ApplyFilter takes a starting block number so that AppendLog only reclassifies new lines. It starts at blockCount() - 1, taken before the insert, because the last line may be a partial one that the new chunk completes and that can turn into a failure. SetOnlyFailed does nothing if the state is unchanged. Otherwise it records the new state, keeps the checkable action in sync and reapplies the filter from block 0.

ShownText has to follow the filter. When only failed files are shown, I join the visible blocks, ending each with a newline. That is a real difference from the unfiltered path, which works from toRawText and may not add a trailing newline. The test should pin down that behaviour. The menu gets a separator followed by the checkable action, placed before the owner's actions, so the existing menu captions test needs the new entry and its separator.

The edge case is a run whose last line has no verdict yet, which stays hidden as in-progress until its result arrives.

The test should check three things. First, only the failed line gets a foreground format, that colour is clearly red and differs in lightness from Base by more than 0.3, and ShownText is unchanged by the colouring. Second, after turning the filter on and appending more output, ShownText holds exactly the failed lines, the error message and the summary. Third, turning the filter off brings back all lines without changing the number of blocks.